A design cannot produce variations of itself today: every layer carries a seed, but nothing shifts all of them at once. The renderer's --seed should offset every layer's seed by n, so each variation is reproducible from its n, and n = 0 leaves the design untouched.

Right now this file has applySettings, which pushes the seamless flag into the tree. Nothing walks the tree to change per-layer seeds, so a variation would need every layer edited by hand. I want a free function that adds n to every layer's seed, plus a Composition wrapper that does nothing when there is no tree. Layers that ignore their seed get the offset too, which keeps the rule simple. The seed is unsigned 32-bit, so wrap-around is the defined modulo 2^32 result, not a bug. If n is 0, I return early.

I walk the tree with an explicit vector stack instead of recursion, because a chain of inputs may be deep. Inputs come from each variable's getInputLayer, and null means no input. A test should check that every layer in a deep chain shifts by n, that the sum wraps, that n = 0 changes nothing, and that a Composition with no tree is left alone.